On the cover sheet tab, the "印刷種目" group's work-type selection grid (grdKshSel) is narrower than it needs to be. Its three columns probably look cramped or clipped, while the two buttons beside it waste width. The grid should be wider and the buttons should still sit fully inside the group, so the list reads cleanly.

Inside gbxKsh, which is 544 wide, the grid now sits at x 8 with width 436, so it ends at 444. The "release all" and "印刷切替" buttons start at 452 with width 84, ending at 536. That leaves an 8-pixel gap between grid and buttons and an 8-pixel right margin. The grid has three columns and no fixed column, and it is the part that needs room. I don't want to resize the group box, since other boxes on the tab are placed around it. Instead I take the space from the button column. I widen the grid by 10 to 446, so it ends at 454. I move both buttons to 458 and narrow them to 80, so they end at 538, still inside 544. The gap between grid and buttons shrinks to 4 and the right margin to 6.

I need to check that both captions, the kReleaseAllCaption text and "印刷切替", still fit at width 80. The TStringGrid column widths set after construction may also need a look, so the extra width is actually used. This is purely about geometry, so the cover-tab screenshot test that draws every tab is the right check. It should show the grid unclipped and both buttons inside the frame.